The settings sheet's pages read and write process-wide globals for the station list, the server settings and the settings file. Tests have to reset those globals by hand before and after each case, and nothing in the program says which running instance owns which state. The sheet and its pages should work against the session they are opened for. They should start from that session's stations and settings, and on OK or Apply write the results back to that session and its settings file. That way each window, and each test, gets its own isolated state.

Today every page of the sheet is a plain QWidget subclass built with the inherited constructor. The pages reach for globals directly. CChannelsPage copies g_stationList into workingCopy and, in Apply, calls SaveStations(workingCopy) and then copies back into g_stationList. LoadFromServer reads g_settings.server and g_settings.port. CNetworkPage fills its fields from g_settings. Message boxes go through a global hook. The test fixture shows the cost: it points g_settingsFile at a temp file, resets g_settings and g_stationList, and clears g_running, then puts all of it back in the destructor. Any test that forgets leaks state into the next one.

The main frame is being changed to take a session by reference and hand it to the trace view and overview strip. So the sheet should take the same session, and its pages should too. I'll give CSettingsPage a constructor that takes a session reference and a parent and stores it as a reference member, session_. Each concrete page and CSettingsSheet then gains a leading session parameter. A reference fits better than a pointer because a page without a session makes no sense, and the sheet is modal and short-lived inside the frame's ID_CONFIG handler, so the session outlives it. I'd rather not keep a global and just swap its contents, because that would leave the tests' setup and teardown in place. I'm putting session_ in the base class so every page shares one access path and nothing reaches for the old globals. The header needs to include the session header, and the top comment should say that pages start from and apply to the session and its settings file.

Other code has to follow. SaveStations needs the session's settingsFile passed in. ShowMessage takes the session first so its messageHook can record messages. MainFrame constructs the sheet with session_. The server query must still capture server and port by value before it runs on the loader's thread, and now they come from session_.settings. The display page's Apply probably also writes session_.settings, and I still need to check that.

Tests should build a session on a temp settings file. They should check that the Channels page starts from that session's stations, and that Apply updates both the session's list and its file. The Network page should show the session's server and port, and a bad port should reach the session's messageHook as a warning. A failed load should be reported as an error there.